Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short function bodies are packed onto one line, continuation arguments are misaligned, and some signatures are wrapped when they would fit on one line. These files should match the formatter's output so a format check passes and later diffs stay clean, with behaviour unchanged.

This test double, RecordingWindows, works correctly but its layout does not match the formatter. `center` has its whole body on the signature line, while its neighbours such as `unminimize` put the body on its own line. The wrapped `wait` parameter of `page_listens` sits under the opening parenthesis, one column left of the first parameter it should align with. The `operate` signature is split over two lines even though it fits within the column limit. Other files have the same kinds of drift: an over-long ICU conversion line, `case` labels with their `return` on the same line, and a `fill_created` signature wrapped at a different point.

I will make this a whitespace-only pass and apply the formatter's choices exactly. If I hand-tuned some lines, the next formatter run would just undo the work. The edge case is making sure no token changes, especially in the lambdas passed to `operate` and in the switch over `dir.error()`, so behaviour stays identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check is what should confirm the result.